Several test sources in the project do not match the project's clang-format style. In the tracecall tests, the continuation lines of the argument lists passed to tracecall sit at the wrong column, and a short assertion is split over two lines for no reason. Other test files have similar drift in how they lay out lists and case labels. I want these files laid out the way the formatter would leave them. A format check then stays clean, and later real edits do not come with unrelated whitespace noise.

In the tracecall tests, AnswersEachCallWithOneJsonObject and ReportsBadCallsAndGoesOn each build a braced list of call strings. The list runs past one line, and its continuation lines are indented four columns less than the formatter's alignment under the opening brace of the list. The EXPECT_EQ that checks the first note's text is also broken after the comma, even though the full call fits within the column limit. This is probably hand editing, or an earlier formatter configuration, drifting from the current style. Nothing here affects behaviour.

The fix is to run the project's formatter over the file, not to hand-tune the spacing, so the result matches whatever the checker expects. That means moving the continuation lines to the column clang-format chooses and joining the note-text assertion onto one line. I have to make sure only whitespace and line breaks change. The call strings stay identical, with their escaped quotes, their order and their count, because the tests depend on them: the test asserts on 10 and 7 result lines and indexes results by position. The same pass also touches the viewer interface test and the montage helpers. There the formatter aligns the property table into columns, puts one method signature per line, gives each case label its own line, and lays out the electrode pairs one per line.

No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.